Writing an album can take a long time, and the progress callback passed to WriteAlbumTo already returns a value, but that value is ignored, so a user who cancels still has to wait for the whole write to finish. Cancelling should actually stop the write soon after the current track. Nothing partial should be kept, and the result should report that the user stopped it rather than that it failed.

Right now setValue wraps the progress callback and casts its return value to void, so a request to stop never reaches the writing loop. The audio loop reports progress after each MP3, and the tracks make up most of the output, so that per-track report is the natural point to honour a stop. I'll have setValue return true when there is no callback and otherwise return what the callback says. In the track loop, a false return calls writer.Fail with a new WriteStatus value, Stopped, and a "Stopped : " message naming the output, then returns the result. The Writer should then drop the output, the same way it does on other failures. I'm deliberately not checking at the initial report or at the two steps after pictures and lyrics. Those steps are short, and stopping after the audio is nearly done gains little, so those calls keep casting the result to void.

The enum in the other file needs the Stopped entry. Any code that switches on WriteStatus or turns it into a user message probably needs a look too. A test should give a callback that returns false after the first track and check three things: the status is Stopped, no output is kept, and the callback is not called again. It should also check that a null callback still writes the whole album.